The sort test's data table has grown rows that mostly repeat what other rows already check, which makes the suite slower to read and maintain. Trim it to the cases that each pin down something distinct, without losing coverage of real behaviour.

The data table pairs each input list with the exact sequence of compare ("c i j") and swap ("s i j") steps the sort should record. "one" records nothing. "two reversed" with {2, 1} records a compare against pivot 0 and then a swap. "two sorted" with {1, 2} records only "c 1 0", the compare-without-swap path. "five reversed" walks through a full partition around pivot 2 and the recursion into both halves. Several test files are being pruned of near-duplicate rows in the same way, so I want to drop "two sorted" here.

Before dropping it, I need to confirm that a compare with no swap is still covered. In "five reversed", "c 0 2" and "c 1 2" appear without an immediate swap during partitioning, so that branch is probably still exercised. I'll check the sort's code to be sure the two-element no-swap case doesn't take a separate path. The remaining rows should still fix the exact order of steps.